In the settings API test where a series-scoped cancel skips occurrences inside the cutoff, the loop over fetched shifts is awkwardly wrapped: the `get(...)` call spans several lines and `.data` dangles on its own line. It should read cleanly and match the project's formatter output, with no change in what the test checks.

Right now the range-for in ASeriesScopeSkipsOccurrencesInsideTheCutoff fetches `/api/shifts` for the window from `now()` to `now() + hours{24 * 6}` as `owner`. It keeps the status of each shift whose `series_id` matches, then asserts there are four and that the first is not "cancelled". The expression is split mid-call, so `owner` and `.data` sit on continuation lines that are hard to follow. I am working near the shift-start preview code anyway, so I want this file to come out clean under the formatter.

The fix is layout only. I break the line right after the colon and keep the whole `get(...).data` expression on one indented line. The URL, the user, the `series_id` filter, the size check of 4u and the expectation on `statuses[0]` all stay exactly as they are. No other code depends on this spacing. The test should pass unchanged, which confirms it still asserts the same behaviour.